The AVR serial chip source file drifts from the project's formatter output. A trailing comment in ExecuteAc is not aligned with the one on the line above, and a boolean in the erase path is wrapped even though it fits on one line. It should match formatter output so format checks pass and later diffs stay clean.

I'm bringing this file in line with what the formatter produces, and behaviour stays exactly the same. In ExecuteAc, the AT90S comment on the else-if branch sits at an earlier column than the comment on the line above it. The formatter aligns consecutive trailing comments, so I'm padding it to the same column. In Finish, the eesave expression for the kErase case is split across two lines, but the formatter's line limit is probably wider than the old wrapping assumed, so the whole declaration goes on one line.

I considered leaving the wrap alone or adding a formatter-off marker. Neither fits when the goal is for the formatter to run cleanly over the file. The logic is untouched: the lock-write conditions, the eesaveMask test and the EEPROM and lock resets all behave as before. So no new test is needed, and the existing tests just need to keep passing. What matters is that running the formatter on the file afterwards produces no changes.